When the shortest loop length is set very small, for example a single sample on a pure tone, the loop search tries dividing every lag by nearly every whole number. That runs for a very long time. The search should finish promptly and still report the tone's true period.

At present, addDividedLags takes each seed lag and calls tryPeriod with lag.frames / k for every k from 2 upward, for as long as lag.frames / k stays at or above minLoop. No other limit applies. With minLoopFrames of 1, a lag of several seconds of 44.1 kHz audio gives tens of thousands of divisors per seed lag, and each one goes through tryPeriod. The work grows with the lag length divided by minLoop, so a tiny shortest loop becomes very expensive.

I want to cap k with a constant, kMaxDivisions, so the loop runs only while k is at most that constant plus one. I also keep the existing minLoop condition. The comment should give the reasoning: with the usual two-second shortest loop, every lag under eight minutes is still divided by every k that keeps it long enough, so normal behaviour should not change. A period shorter than the cap allows should still be found through the common divisor of the exact lags, which kCommonDivisors already handles, though I still need to confirm that path works on a tone. I would rather cap the divisor count than raise minLoop, because the user chose minLoop. The test should write ten seconds of a 441 Hz tone, which is 100 samples per period, and set minLoopFrames to 1. It should then check that the first candidate spans 100 frames and is seamless.